The coloured course map is slow to redraw when the lap changes. With a layout of around a thousand points and long laps, finding the sample for every point separately makes each lap change noticeably costly. Clicking the start of the course, where the closing point also lies, can also move the cursor into another lap instead of staying in the lap being viewed. The map should recolour quickly on a lap change, and a click anywhere on it should always land inside the selected lap.

Today the map finds each course point's sample with CoursePointToSample(p, slot, selectedLap, view), one point at a time. The coloured layout asks for every point on each redraw, so each point probably does its own search through the lap. Over a thousand points and a lap of tens of thousands of samples, a lap change gets expensive. Click handling uses the same per-point lookup. The closing point sits on top of point 0, so a click at the start can resolve to the end of the course, and that end can fall past the selected lap's last sample, inside the next lap.

I'll add a batch form that fills the samples for points 0 .. count-1 in one walk over the lap, since the points come in distance order. I'm not caching per-point results, because the cache would have to be invalidated whenever the marks or segments change. The batch must return exactly what the per-point function returns, so the test compares the two on an uneven distance recording (one sample in seven adds no distance). It covers laps of one and two marks per lap, 7, 40 and 400 points, selected laps 0 through 5 (past the marks), and 30 indices beyond pointCount, so unreached points and out-of-range laps agree as well.

For clicks I'll add a lap-bound lookup in which the closing point, or any point the lap does not reach, gives the lap's last sample. With marks at 40 and 80 over 100 samples and ten points, lap 2 gives 40 at point 0, 60 at point 5 and 79 at point 10, and the in lap ends at 99. The click path on the map still needs to be switched to this lookup. A benchmark of a lap change on the coloured map would track the speed.